When a scene is saved in the LightWave 5.6 layout, an object whose position is a spline track on whole frames should keep its own few keys, even if it also has a straight-line scale track whose keys all hold the same value. Such a still track plays the same whether the motion is marked spline or straight. A straight track that really moves still needs the keys written on every frame. Loading the saved file and saving it again must not make the file bigger. Scenes should stay small and stable through repeated saves.

The 5.6 layout seems to give a whole motion one span flag, not one per channel. So when a node mixes a spline track with a straight one, the writer probably cannot state both and has to fall back to writing a key on every frame so the curve plays right. As far as I can tell, that fallback fires whenever a straight track sits beside a spline. It ignores whether the straight track moves at all. A scale track held at one value still forces every frame to be written. Reloading then yields a motion full of keys, and saving that again is where the file growth probably comes from. I need to confirm this against the writer code.

My fix is to ask whether a channel's type matters before letting it force the fallback. A straight track whose keys all hold one value traces the same curve under spline or straight interpolation, so it should not count as a conflict. The spline channel then decides the flag, and its own keys are written as they are. I prefer this to dropping the still track or rewriting it as a spline on the node. Either would change the scene's data just to suit one file layout, and the check belongs in the save path where the layout's limit is.

Edge cases: the test I plan uses two scale keys, so a single key or an empty track should probably also count as still, but I want to check that the writer treats them that way. "One value" should mean all three components match. A straight track that moves, even in one component, must still force the every-frame output. The round trip must also keep its size. After a reload, the still scale channel should again not force baking, so the second save matches the first in size.

The test builds a dummy at rate 30 with spline position keys at 0, 1 and 2, and straight scale keys at 0 and 2. It runs two cases. With the scale held at one, the first motion's key count is 3. With the scale moving to two, it is 61, every frame from 0 to 60. Each case then reloads the output, saves it to a second folder, and compares byte sizes. A small helper reads the key count two lines below the first "ObjectMotion (unnamed)" line.